When a run writes more than one output file, each file is written on its own. If a later file fails, the earlier ones are already in place, so a run can leave only part of its outputs behind. Output names are also matched by ending only in the exact case shown in the header comment. What I want is for the files of a run to be written all or none. The endings .png, .ppm and .bmp should be recognised in any case.

Right now `write_canvas_image` both builds the PPM or BMP bytes and writes them through `write_file_whole`. That function writes to a temporary name in the same folder and then renames it over `path`, so each single file is whole. The set of files is not. Once one rename has happened, a failure on the next output cannot undo it, because the earlier file at that name is already replaced. Rolling back after the fact would need copies of every old file. I would rather build everything first and commit at the end.

So I am separating encoding from writing. `encode_canvas_image(canvas, format)` returns the bytes for PPM or BMP and an empty string for any other format. That is unambiguous, since a valid PPM or BMP is never empty. The caller can gather the bytes of every output and hand them to one all-or-nothing writer in display/output_files.hpp. `write_canvas_image` stays for single-file callers and goes through that writer. `write_file_whole` leaves this header, so its callers probably need the new include.

PNG still has no encoding here. The comment now says zarvo-render writes PNG through libpng, not SDL2_image. `image_format_of` must treat case loosely, so that ".PPM" maps to `kPpm`.

Tests should pin down several things:
- The encoded header and pixel bytes for a tiny canvas in both formats.
- An empty result for `kPng` and `kUnknown`.
- Mixed-case endings mapping to the right format.
- A run whose second file fails leaves no new files and keeps any old ones intact.